The suites routes in the server double change state silently. Creating, updating, deleting or running a test suite leaves the change feed's open connections unaware. The real server announces each such change as a "changed" message carrying the kind ("suite" or "suiteRun"), the suite id and its workspace id. Clients that watch the feed, and tests that check live refresh, therefore never see suite activity against the double. The double should send the same announcement on every suite change, so that behaviour seen against it matches production.

Right now create_suite, update_suite, delete_suite and run_suite take the world's lock, change world.suites or a suite's fields, and return a response. Nothing goes out on the feed. The double already has a feed hub reachable as server.feed(), with a send_text that broadcasts to open connections, so the gap is only that these routes never call it. I'll add one small helper in the anonymous namespace. It builds {"type":"changed","kind":…,"id":…,"workspaceId":…} with json::write and sends it, and each route other than delete calls it right after the mutation succeeds. I'll also note the message shape in the file's header comment.

The helper runs while the world's lock is held. That is fine as long as the hub guards itself with its own lock and never reaches back for the world's, so there is no ordering cycle. I'll write that assumption beside the helper and confirm it in feed.h. Announcing under the lock also keeps messages in mutation order.

Delete needs care. The suite has to be announced before it is erased, because afterwards found.suite points at nothing. Create must announce from the stored element (it->second), since the local suite has been moved from. Refusals return early and must send nothing. Run announces with kind "suiteRun" and the suite's own id, not the run id, to match the documented shape.

Tests should open a feed connection, perform each of the four operations, and check for exactly one message with the right kind, id and workspaceId. A forbidden or not-found attempt should produce no message. After a delete, the message should still carry the deleted suite's workspace.